The hint structures' trailing comments are aligned by hand, and the alignment drifts. In HintDetail and HintResult the comments are padded out further than their members need, and in HintRequest they sit at different columns. Running the project's formatter over the header therefore rewrites it, and those whitespace edits end up mixed into unrelated changes. The header should already match the formatter's output, with no change in meaning.

The three structs, HintDetail, HintRequest and HintResult, behave correctly. The trouble is only the spacing in front of their trailing comments. In HintDetail, the comments on kind and group are pushed further right than those two members need. In HintResult, every comment in the run from clearOverlay to marks is padded past the longest declaration. In HintRequest, the comment on position is padded on its own, and the comment on overlayEmpty does not line up with the one on lastWasStoneMove just above it.

The same kind of drift shows up elsewhere in the code base, in struct comment columns and in switch case indentation. So the fix is to adopt whatever the formatter produces: each consecutive run of commented members is aligned two spaces past its own longest declaration. Re-padding by hand to some other column would just be undone on the next format run. The engineer is reformatting the other files in the same pass.

Every member, its type, its default value and its comment text stay exactly as they are, including kind = 1, group = -1, colourToMove = 1 and overlayEmpty = true. Behaviour cannot change. The checks that matter are that the project still builds and that running the formatter on this header again produces no further edits.